The colour chooser mishandles system colours. Given something like the button face colour, it opens on a meaningless value, and on OK the colour stops following the system. Separately, a file or folder picked in a chooser whose name has characters CP932 cannot write comes back as a lossy path that names another file or none. System colours should open as their current colour and, if left unchanged, stay system colours. Such paths should be refused with the same message the launcher already uses for unusable paths.

Today PickColor masks the TColor to its low 24 bits and hands that to ChooseColorW. For a system colour like clBtnFace those bits are not an RGB value at all. On OK it writes rgbResult back unconditionally, so the system colour is lost even when the user changed nothing. ChooseFile and BrowseForFolder convert with FromWide, which silently substitutes characters that CP932 lacks. I'll document the new contract in the TDialogService comment.

For colours, I resolve a system colour through GetSysColor(SystemColorIndex(Color)) and keep that value as Shown. I replace Color only when rgbResult differs from Shown, so OK on an untouched dialog keeps clBtnFace. For paths, a shared helper converts with FromWideExact and throws an Exception. Its text comes from UnusablePathsText, which I pull out of ReportUnusable so both places give the same wording. I throw rather than return false because false means the user cancelled.

Tests should cover these cases:
- A system colour confirmed unchanged stays clBtnFace.
- A system colour changed only in red keeps the green and blue it opened with.
- The existing folder and file picks still work, using one shared path-picking timer.